The helper that decodes named text fields from a JSON object body lives privately in one handler file, so other request handlers that need the same plain-string body parsing cannot reuse it. It should be available to every API handler alongside readJSON, so body decoding stays consistent across endpoints.

Right now `textFields` sits in this file's anonymous namespace. It takes a list of key/output-string pairs and returns a decoder for `readJSON`. That decoder rejects any non-object value with "json: not an object" and reads each key through `json::Read`, stopping at the first error. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would invite drift, so I'm moving it next to `readJSON`. The definition goes in that helper's source file and a declaration with a short comment goes in its header, which then needs `<initializer_list>`, `<string>`, `<utility>` and `<vector>`.

Behaviour must stay identical. The decoder copies the pairs into a vector, so it is safe to use after the initializer list ends. The output pointers still have to outlive the call to `readJSON`. Calls in this file should resolve through the header, which it probably already includes for `readJSON`. A test should pin three things: a non-object body gets a 400, a missing or non-string field gets a 400, and a valid body fills every target string.